The manager's queue of newly arrived items has no boundary of its own. The item list, the set of queued addresses, the set of managed sources and the lock guarding them are separate members, and append, deleteDatasource, sourceDidFinishRefresh, newItemInDatasource, collectVisibleItems, hasNew, removeNew and the two accessors each lock and update them by hand. Any of these paths can leave the list and the address set out of step, and the queue cannot be tested apart from the whole manager. I want the queue to own its rules, with unchanged behaviour for callers.

Today the arrival queue is four members of DatasourceManager: a recursive mutex m_queueLock, the list m_newItems, the address set m_queued and the source set m_managed. The rule is that every item in m_newItems has its address in m_queued, and only sources in m_managed may feed the queue. Each caller enforces that rule itself. newItemInDatasource checks m_managed and m_queued before appending. deleteDatasource removes the source and then filters the list, pruning m_queued in the same lambda. hasNew drops items whose source is missing, unmanaged or disabled, again pruning m_queued. removeNew takes the head and removes its address. The same bookkeeping appears in four places, and each one has to get it right.

I plan to move all of it into a single ArrivalQueue member, m_arrivals, and give it operations named for what the manager needs. append calls manage. deleteDatasource calls forget, still inside m_sourcesLock. sourceDidFinishRefresh asks isManaged. newItemInDatasource calls enqueue with the item and its source, and the managed check and the duplicate check move behind it. theNewItems and theNewItem become items() and first(). hasNew becomes dropGoneAndHasAny, which must keep all three drop conditions: no source, source not managed, source not enabled. The manager then no longer touches the lock or the sets directly, and the header loses those four members in exchange for one.

removeNew is the one place where work has to happen while the head is being taken. Today it pops the head, removes its address, stamps a new sequence number and rebuilds m_items under m_stateLock, all inside the queue lock, and calls merge only if something was taken. I will express this as takeFirst with a callback that receives the item, and takeFirst returns whether anything was taken. The callback keeps the sequence stamp and the RetiredList rebuild, and merge runs only when the result is true, so an empty queue still skips the merge. The callback probably has to run under the queue's own lock, so that no reader sees the item gone from the queue before it is in the published list. That keeps the existing queue-then-state lock order, and I need to confirm that nothing takes them the other way round.

collectVisibleItems used to hold m_queueLock for the whole merge walk. I would rather not hand the mutex out. It will take a copy of the address set from queued() and test against that copy. Because the set is implicitly shared, the copy costs little, and the existing isEmpty shortcut still applies to the copy. Since the copy is taken once, it may fall behind later arrivals. I need to check how that interacts with newItemInDatasource while a merge is running, rather than assume it matches what the locked walk did.

The recursive mutex likely exists because some paths re-enter under the lock. Inside the new type a plain mutex may be enough, but I will keep recursive locking unless I can show the callback in takeFirst never reaches back into the queue. The lock order with m_sourcesLock in deleteDatasource and sourceDidFinishRefresh stays as it is.

Tests should pin the queue down on its own terms. enqueue should ignore items from unmanaged sources and ignore a second enqueue of the same item. forget should remove that source's items and clear their addresses from queued(). dropGoneAndHasAny should drop items from disabled or forgotten sources and report false once nothing is left. takeFirst on an empty queue should return false without calling the callback, and on a non-empty queue it should pass the head and leave its address out of queued().